The smoke test that starts the real Quorrel.exe from a folder of its own is harder to read than what it checks. Its header retells every step, the key presses are posted with hand-written message parameters, Escape has its own helper while Enter is spelled out inline, and the dialog search accepts a "no owner" case that no caller uses. I want the test tightened so each check is stated once and plainly. It should still confirm the same behaviour: the About box opens centred and modal, Escape closes it and then the program, which exits with 0 and leaves its settings file behind.

Today the test posts Enter to button 1008 as two raw PostMessageW calls with lParam values 0x001C0001 and 0xC01C0001. Escape goes through a PressEscape helper with 0x00010001 and 0xC0010001. These are the same key-down/key-up pattern with a different scan code, written twice, and nothing names the scan code. I'll fold both into one helper that takes the window, the virtual key and the scan code. It builds the key-down lParam as a repeat count of 1 with the scan code shifted into bits 16 and up, and the key-up lParam as the same value with 0xC0000001 instead. Worked through, that gives exactly the old numbers for Enter (0x1C) and Escape (1), so the program sees the same messages as before.

FindDialog treats a null owner as "any owner". The only call passes main, and a smoke test for an owned About box should insist on the owner anyway. Dropping the wildcard makes the condition simpler and the check stricter. The comment above it then reads "with this caption and owner". The caption stays as the escaped literal it already is.

The centring check uses a Centre helper that halves the sum of opposite edges with integer division, and compares with a tolerance of 1. The truncation can hide or add half a pixel. Comparing the sums directly with a tolerance of 2 states the same claim, that the centres agree within one pixel, without rounding and without a helper. A short comment will say that the sums are twice the centres. The two RECTs can share one declaration.

At the end, the test now checks both timedOut and exitCode. I'd rather have one expectation, exitCode equal to 0, with a note that -1 means the process had to be killed. That only holds if Wait reports -1 when it kills on timeout, so I still need to look at ProcessResult and Wait to confirm it. Otherwise a timeout could slip past as 0. If it holds, a hung program still fails the test, with a clear reason. The FileExists check on Quorrel.ini stays as it is. I'll also shorten the header to what is not obvious from the code: the program is copied into a folder of its own and driven from outside, and the window's own test covers the other routes to the About box.

The companion Windows test for UpdateFileUnderLock is getting the same kind of tidying. Its writer loop moves into main, the writers sit in a deque, and the per-character counts and size check become one comparison of the sorted file contents. Nothing in this file depends on that, so only this one needs editing here.

What the smoke test must still pin down has not changed. The About box is found, visible and owned by main, centred over it and disabling it. Escape on its OK button hides or destroys it and re-enables main. Escape on control 1000 ends the process with status 0 within thirty seconds, and the settings file appears beside the program. After editing, I'll run the test to see that the new Press sends keys the program still acts on, and that the tighter owner match still finds the box.